Today, once the server reaches max_connections, every new connection is closed at once. Behind a shared ingress, where all clients arrive from the same address, a few slow or idle clients can therefore lock everyone else out. At the cap, a new connection should be served in place of an open one whose client loses least by being closed. A connection that is writing a reply should never be closed for this.

In ConnectionLoop, a connection that arrives at the cap is simply dropped. Counting per client address would not help, because every client may come through the platform's ingress. So the cap itself has to pick a victim. I am adding a private MakeRoom to the loop. It asks the Reader, through a Reader::Cheapest, for the open connection whose loss costs least: first one already refused and draining, then one idle between requests, then the one that has sent the fewest bytes of its request. MakeRoom closes that connection and returns true. It returns false when every connection is busy writing a reply or is held by a thread. In that case the new connection is still closed at once, as now. The header also drops its forward declaration of Connection, which probably now lives in connection.h. I am adding a comment that maps the loop's files, so readers can find the listener, the slot table, the thread crew and the socket I/O.

The max_connections comment in ServerOptions has to describe the new rule. Tests should pin the eviction order, that a writing or thread-held connection is never chosen, and the fallback to closing the newcomer when no connection is evictable.